Some of the selection tests read more awkwardly than they need to. A grid gets stored in a variable only to look at one row. A Pointage gets named only to be passed once. A result gets held only so one field can be compared. And a trailing comment is wrapped oddly, so a call breaks across two lines. The tests check the right things, but the extra names and line breaks hide what is being checked. I want each assertion to state its check directly and every comment to sit on its own line. The behaviour being tested must not change.

The selection tests use several throwaway locals. GridTextsInBothModes builds a Grille g from grille_selection(et) and compares g.lignes[2]. It then reassigns g after setting mode_affichage to 0 and compares g.lignes[3]. PointingBelowTheAxisPairsTheFirstUsableTick names a Pointage p that is used once, while the call just above it already passes a Pointage built inline. PointingOnTheAxisOrWithoutDataPairsNothing names a Pointage sur for a single call. RightClickDeletesTheFirstHitPairInListOrder stores rien and then r only to check r.changes against 0u. In ThreeZerosDeleteAPairAndUnknownIndicesLeaveIt, a trailing comment pushes the modifie_indices call onto a second line.

None of these names carries information the expression doesn't already show. They spread one check over two or three lines. They also leave names in scope that a later line could pick up by mistake; g is reused across the mode switch, for example. Other test files in the same effort are tightening in the same direction. They drop named temporaries for inline expressions and replace hand-written comparisons with direct ones.

My plan is to call grille_selection(et) straight inside each EXPECT_EQ and construct each single-use Pointage inline in the pointe call. For the right click, I compare pointe(...).changes directly. The trailing comment becomes a full comment line above a one-line modifie_indices call. The alternative would be a small helper for building pointages. That would hide the fields of the aggregate, which are the very thing each test varies, and the neighbouring call already shows the inline form reads fine.

Order matters in the grid test. grille_selection(et) has to be evaluated after et.mode_affichage = 0, and inlining keeps each call exactly where the assignment used to be. I'm leaving the named Pointage values that are used more than once alone. That includes p in the right-click test, which has already been passed to pointe before the no-hit check, and dessus, which is passed with an extra argument. The ASSERT_EQ and EXPECT_FLOAT_EQ lines after the pointing calls still run against the same selection state. The inline Pointage temporaries have to bind to whatever parameter type pointe takes. The first call in that test already passes one inline, so this should compile. I should still confirm pointe doesn't take a non-const reference.

No new test is needed. The existing assertions stay the contract: the same expected row vectors, the same selection size and the same 30.125 angle, and a right click on nothing reporting zero changes. What must hold is that every file compiles and every test still passes unchanged, proving this is only a change in form.